When a serial port cannot be opened because the user lacks permission, the system only says "Permission denied" and gives no hint about how to fix it. The programming window and the command-line tool should add advice in the language file's own words.

The GUI side will look up MSG_P_ACCESS in its texts when the port runner reports that access was denied. Code that needs the language's texts without starting a full session (probably the command-line path that reports a refused port) has no way to get them. Today only Session::start loads the language file. It finds the path with findFilePlaces over the working directory and the program directory, prints an error if the read fails, then applies the file and calls newSettings. Calling start just to get texts would drag in its error printing and session setup. Copying the path expression would let the two copies drift apart.

So I move the path lookup into a small helper in an anonymous namespace, used by start, and add a free function languageTexts. It builds a throwaway Session, reads the file with the same size limit, applies it through TextsAndDocumentSink, and returns s.texts. If the file cannot be read, it stays quiet and returns the built-in texts. The result of readLanguageFile is ignored, because applying nothing leaves the defaults in place. Tests should check two things. First, a port the user may not open shows the system's reason followed by the access advice. Second, a port missing for other reasons gets no advice. Whether a missing language file really falls back to the built-in texts still needs a look.